Choosing "edit" on a toolbar button whose command id is 272 or above does nothing today. Only the selector buttons, 256 to 271, open something. Users who want their own button pictures have no way to start. They want to edit a button's picture with any image editor they like and see the toolbars pick up the new picture once they save it. If a button has no picture to edit, or the picture file cannot be written, they want a message telling them so.

Right now EditSelector builds a name like ":%03x" for ids from kCmdFirstSelector to kCmdLastSelector and opens a score window on that selector. Any id outside that range returns nullptr at once, so asking to edit a higher-numbered button does nothing. A selector is score data and fits a score window. A button picture is an image, and the program has no image editor. So the sensible route is to give the user a file and let an outside editor handle it. I'll add a constant kFirstPictureCommand of 272 to the header and check it before the selector range test. Ids of 272 and above are then handled as picture edits, and the call still returns nullptr because no window opens.

The user's picture lives in the Config folder from GetFolder(kFolderConfig), named "%03x.png" after the id. When that file already exists I must leave it alone, because it is the user's own picture and overwriting it with the built-in one would lose their work. Only when it is missing do I ask the toolbars for BuiltInPicture(id). A null image means the button has nothing to start from, and I report that. Otherwise I create the folder, which may not exist yet, and save the PNG. A failed save gets its own message that includes the path. Then I register the path with WatchUserPicture so the toolbars reload the picture when it changes. I still need to check what the toolbar object offers for both of these calls and add them if they are missing.

To send the user to the file, I open the folder through the URL opener using a file URL. I choose the folder over the PNG itself because opening an image usually lands in a viewer, not an editor. The folder also shows the name the program expects. If OpenUrl fails, the edit can still go ahead by hand, so I show an information message with the full path instead of treating it as an error. Note that a failure from create_directories is not reported on its own; it shows up as the save failing.

Tests should check several things. Ids below kCmdFirstSelector still return null with no side effects, and selector ids still open a window. An id of 272 or above writes the built-in PNG only when the file is absent and never overwrites an existing one. A button with no built-in picture gets the exclamation message and no file is written. The watch is registered whether the file was just written or already existed. The file name uses the three-digit hex form of the id.